Binding a numeric parameter whose magnitude is beyond what an Oracle NUMBER can hold currently goes through, because the driver sends the converted text to the server without any range check. Such values should be refused at bind time with SQLSTATE 22003 (numeric value out of range), so the application gets a clear client-side error instead of whatever the server does with them.

Today `bindValue` converts a numeric parameter to text, sizes `buffer_` to what was produced and moves on. Nothing looks at the value's magnitude before it goes out. I want the decimal exponent of that text, meaning the power of ten of its first significant digit, so I can compare it with `OR7_MIN_EXPONENT` and `OR7_MAX_EXPONENT`. When it falls outside them I raise `ODBC_22003` with a message for too low or too high. I read the text instead of converting it back to a double. The text is exactly what will be sent, and reading digits avoids any rounding near the limits. The exponent is the digits before the point, minus the position of the first non-zero digit, minus one, plus any exponent written after `E`. Signs and leading zeros are skipped. A value with no non-zero digit, such as "-0.000", has no exponent, so the check reports nothing and the bind succeeds. The check runs only when `sqlType_` is a numeric SQL type.

The test should pin the helper directly. "123.4" gives 2, "-0.00123" gives -3 and "7" gives 0. "0.5E-129" gives -130, which checks that a written exponent is added to a fractional mantissa. "12E124" gives 125, and an all-zero input leaves the result unreported. The helper lives in the value header, so the test file also needs `<cstring>` for `strlen`.